When the on-air deck is stopped, the main window still shows the time labels and the on-air details (for example the silence-cut label) of the item it last played. A stopped deck plays nothing. Its times should read zero and those details should clear, so the operator is not misled.

In MainTimer::tick, every second tick while deck A is not at STATE_END, I build the time labels from position and length and pass them to m_displays.showTimes. A stopped deck keeps the length of what it played, so after a stop the to-end label keeps counting from the old item. The on-air details also stay, among them Label10, which probably shows the silence cut. The fix is to treat the deck as on air only in STATE_PLAY or STATE_PAUSE. If it is not, I pass zero for both position and length to timeLabels and call clearOnAirDetails. A pause still shows its times, which is correct. Clearing the fields in the stop handler would be the other route, but it would miss the other ways a deck goes idle. The tick already looks at the deck state on every second pass.

m_displays probably needs a new clearOnAirDetails method. A test should play an item, tick twice and see a nonzero to-end time. Then it should stop, wait until the engine leaves STATE_PLAY, tick twice again, and expect edToEnd to read "– 00:00.0" and Label10 to be empty.